The core library renders its own English text for errors and aborting failures. Panics carry assert-style messages built from strings, "no chunks" is a free-form format error, and a bad metadata chunk fails without saying which chunk it was in. Each binding needs its own wording: one reproduces the pinned texts, the other has native messages. The core should therefore report codes and facts only and leave rendering to the bindings. Separately, filling a composed word's vector into a strided target can give different bits than a contiguous target. Callers need a way to get contiguous bits everywhere.

Today the checked `Embeddings` constructor and `fill_embedding` abort through `panic_assert_eq`, passing in English sentences. The vocab/norms length check, the max-vocab-index versus storage-rows check, and the target-length check all work this way, and the target-length message is even built with `std::to_string`. `read_embeddings_mapped` returns `EmbeddingsError::format("Embedding file does not contain chunks")`. When metadata is present it reads it through `MAVE_ASSIGN_OR_RETURN`, so a failure in that chunk comes back without naming the chunk. All of these texts are tied to compatibility promises, yet they live in the core rather than in the bindings that make the promises.

I am moving the core to codes plus facts. Each panic becomes `panic(PanicKind::..., PanicFacts::values(a, b))`, carrying the same two numbers the old assert compared, in the same order: n_words then norms length, addressed_rows then storage rows, target.len then dims. The empty-chunk case becomes `EmbeddingsError(ErrorCode::NoChunks)`. Metadata reading unwraps its result by hand so that a failure can go through `in_chunk(..., ChunkIdentifier::Metadata)`. This matches how the vocab reader will wrap its failures with the chunk id. I considered keeping the strings and adding codes next to them, but then the text would live in two places, and the bindings render anyway. The condition order and the point where each check runs do not change, so the abort behaviour stays the same. Only the payload changes.

The private unchecked constructor currently takes a dummy `int` tag. Calling it with `0` is easy to misread, and a literal `0` might also convert into some other parameter. An empty `Unchecked` struct as the first parameter makes the selection explicit. Both the public checked constructor and `Embeddings::unchecked` delegate through it.

For the composed-vector path, `scale_to_unit_norm` picks its summation order from `target.is_contiguous()`. That means the same word can produce slightly different bits depending on where it is written. I am adding a `NormOrder` parameter to `fill_embedding`, defaulting to `FollowTarget` so existing callers keep today's behaviour. `Contiguous` forces the eight-partial-sum order whatever the stride. The condition becomes "order is Contiguous or target is contiguous", so a contiguous target behaves identically under both modes. Known words and rows copied straight from storage are untouched, because only the composed case scales.

Other work still needs a look. Tests that compared `.debug()` and `.display()` need to use the binding-side renderers. The Python bindings must map `VocabNormsLength`, `VocabRowsMismatch`, `TargetLength` and `NoChunks` back to the pinned texts, and they must render the chunk-context wrapper around metadata errors. Tests should check that each panic kind carries the right two values in the right order. They should check that an empty id list gives `NoChunks`. They should check that a corrupt metadata chunk reports the metadata chunk id. They should check that a composed word filled into a strided target with `NormOrder::Contiguous` matches the contiguous result bit for bit, while the default still follows the target.